Searching the file index is too slow on large indexes. Every query scores every entry from scratch, and each word is looked for in the entry's whole path again, even though entries of the same folder sit next to each other and share that folder text. The results must not change: the same entries and scores as scoring each path on its own. Only the work per entry should drop, so typing into the search stays responsive.

Right now ScoreFile takes the lower-case name, stem and path plus a bonus and the query. For each word it runs NameScore, which filters with IsSubsequence and then takes the better FuzzyScore of stem and name. A word that fails on the name can still count through a plain Contains check on the full path. That is a subsequence scan or a substring search per entry per word, and the folder part gets searched once for every sibling. I'll replace the free function with a stateful FileScorer built once per query. First, a per-entry byte-class mask stored in the arena, tested against the word's classes, turns most entries away before any string work. Second, the result of searching the folder part is remembered per word until FileEntry::folder changes. Words holding a backslash can run across the folder/name boundary, so those still search the whole path. The scan can also pass the heap's current floor, and Score may then return kNoMatch early when an entry can't reach it, using MaxScatteredScore as the bound.

Other pieces have to change too. FileQuery needs word_classes. FileRecord and FileEntry need name_classes and a folder number, assigned by comparing each entry with the previous one. Entry moves inline. BestCandidates exposes Floor. ScorePath stays as the reference path. The test has to pin down that the floor-pruned scan keeps exactly the entries that scoring every path with ScorePath would keep. It should cover separator words, non-ASCII words like é, extensions, and tied scores.